The `tmb config` command lets a user set a game's name and control keys, but it cannot say which cheat file goes with the game. The emulator is gaining a Cheat Database menu, and its cheats come from a .pok file. Users need a way to point a game at a particular .pok file with `--pokes FILE.pok`, or to turn cheats off with `--no-pokes`. The command should also report how many cheats it found and list the game's cheat setting in its summary. The snapshot path check should also recognise .szx files, next to .sna and .z80.

Today runConfigCommand reads --settings, --name, --preset and --key. It runs the control dialog, saves the settings and prints a summary through show(). Nothing in it touches cheats, so a game's entry cannot say where its pokes live. The only way cheats could arrive is some default lookup. The summary line I plan to print says "a .pok beside the snapshot, if any", which describes that default, though I still need to check how the image builder actually does the lookup. isSnapshotPath accepts only .sna, .z80 or anything with a directory part, so a bare "game.szx" is not taken as a snapshot.

I want two options. `--pokes FILE` stores the file's full path through fullPath, so the setting keeps working when the command is run from another directory. `--no-pokes` records an empty string, which means "no cheats for this game". An empty string fits better than a separate boolean because the setting is a single string under kPokesKey. If the key is missing or empty, show() falls back to the "beside the snapshot" wording. Whether an empty value really turns cheats off, rather than falling back to the nearby .pok, is decided by choosePokFile and the code that reads the setting. I need to check both, because the summary wording has to match what they do. `--no-pokes` takes no value, so I test for it before the option-with-value branch. A literal empty value after `--pokes` is rejected with its own message, so `--pokes ""` cannot quietly mean `--no-pokes`. The usage string gains both forms and wraps onto a second line.

I give the loading and validation of the file to choosePokFile from core/cheat_files. The image builder probably needs the same parsing, so the CLI should not have its own .pok reader. I expect choosePokFile to write the setting and return the cheat count, and to throw FileError when the file cannot be read or parsed. I catch that error, print "tmb: ..." and return kExitFailed before saveSettings runs, so a bad path never reaches the saved settings. When a file was given, I print the count, using "cheat" for one and "cheats" otherwise. For `--no-pokes` I print no count.

The call happens after dialog.close succeeds, so if the user cancels the dialog no cheat choice is written. It also reuses the DiskFileSystem that already exists for saving. show() now takes the settings so it can print the stored cheat path.

Adding .szx to isSnapshotPath matches the snapshot types the loaders handle, and cheats apply to those games too. This needs a check against snapshotType elsewhere.

Tests should cover these cases. `--pokes` with a valid file stores an absolute path and prints the right count and plural. `--no-pokes` stores an empty value. `--pokes` with an empty value is a usage error. An unreadable or malformed .pok exits with failure and leaves the settings file unchanged. With no option, an earlier cheat setting is kept. A bare .szx name is treated as a snapshot path.